The log collapses repeated lines only within a single frame, so a line repeated frame after frame is probably written out again in every frame instead of being counted. Repeats should be counted across frames, and their counts written once, at exit.

Today the tests lean on CCLogEndFrame to close the frame: it writes the "Engine: N more time:" counts and starts the log afresh. A case that wants its lines written rather than counted calls it first. The update-folder test calls it after getSDPath so that the second create line's count appears in the captured stdout. Once the frame stops being the boundary, that call no longer makes sense. What the tests need instead is a way to write the open counts and reset the log on demand, just as exit would.

I am replacing every CCLogEndFrame call in the tests with CCLogWriteCounts and rewording the comments so they speak of starting the log afresh, not of frames. SceneTest::logOf keeps its two calls, one on each side of the run. In this test the expectation stays exactly as it is: one exists line, the create line, then "Engine: 1 more time: " followed by the create line from its ninth character on. That pins down that writing the counts as at exit gives the same text the frame end used to give. Any remaining callers of CCLogEndFrame in engine code still need a look.